When the teacher adds a pupil with "Toevoegen", a first or last name made only of blanks should be refused just like an empty box. This applies both while entering the pupils of a new class and on the class screen of an existing class. The box should show the same message an empty name gets. A new class should stay on its first pupil, and nothing should be written to the student file. Blank-only names that get through leave nameless pupils in the shared file. Separately, the teacher-code checks should now read the code from the teacher screen's own settings.

The teacher screen has two add paths that both sit behind Command8. The first is the new-class entry mode (LoginMode::EnterStudents), which answers a missing name with "U moet de naam nog invullen !!". The second is the class screen of an existing class, which answers with "U moet wel een Voor- en Achternaam invullen.". Both probably test the Text2 and Text3 contents for emptiness as typed. So "   " or " " passes, and a record whose name is all blanks reaches the student file. That record would be hard to tell apart on the class list and close in shape to a free slot, which is a star followed by blanks.

The fix belongs in the name check itself: a name counts as missing when it is empty after trimming. I want the two paths to agree, so I'll apply the same rule to both rather than patching only the one that was noticed. I won't change what gets stored for a valid name. Padding and cutting to the field width stay as the record codec already does them. Only the acceptance test changes.

The cases worth covering are blanks in the first name only, in the last name only, and in both. An empty first or last name is already refused on both screens, so I only need to make sure the rule still reads "either part missing" and not "both missing". For the new class I'll also check that the pupil counter in Label8 stays at " 1". That shows the first pupil is still being asked for and a rejected entry does not advance the slot. The student file must stay empty there. On the class screen, the two-pupil block for #1A must come back byte for byte after every attempt.

Alongside this, the settings now travel as a records::Settings filled by runSettingsStep instead of sitting in the shared login state. The teacher test's checks on the changed code therefore need to read form7->settings().teacherCode in place of state().login.teacherCode. That covers both the unchanged default after a rejected input and "Tafel7" after a good one. The settings-file bytes assertions stay as they are. The new test should leave the new-class mode with Command9 before it restarts into the class screen, so each half starts from a clean screen.